The preset tool's test file has grown heavy. Several tests check the same thing twice: scale-built presets assert the stored scale name, tonic and easy flag on top of the key map, preset-name rules sit in a separate test that builds empty maps, and the unknown-scale checks are spelled out one case at a time. The list of malformed command lines has near-duplicate entries, and long expected outputs are split one field per line. I want a leaner suite that still pins the behaviour users rely on, reads quickly, and does not fail over message wording that is free to change.

Today the tests for the preset tool cover `make`, `show` and `check` through `Run`, and then restore the written file with `Restored(ReadAll(...))` to inspect the plug-in state. `MakeFromScale` compares the entries, then asserts `ScaleName`, `Tonic`, `EasyMode` and `PresetName()` for each case. Every `TScaleCase` therefore carries three extra fields besides the options and the expected entries. The round-trip test also asks the restored plug-in to map note 71, which repeats what the `show` output already states with its `+1` carry on B.

The real point of the scale cases is that name matching ignores case and that a tonic can be written as a sharp, a flat or a number. The entries array shows both. A wrong tonic or the wrong scale gives a different map. So I drop `ScaleName`, `Tonic` and `Easy` from `TScaleCase`, keep only `Options` and `Expected`, and shorten the comment to match. Easy mode versus `--no-easy` shows in the entries too: the expected arrays for the two Minor cases already differ on that. The `show` output in the round-trip test still prints Scale, Tonic, Easy Mode and Preset, so those fields stay covered end to end.

The preset-name rules now live in their own test, and it builds files with an empty `--map`. I fold them into the map test instead. The new test is `MakeFromMapStoresPresetNamesAsSavePresetWould`. It runs three cases, all with a real map: the name taken from the file stem "My.Lead", a sanitised " A:B*C " that becomes "A_B_C", and an empty name. For each one it checks the entries, the preset name, and that `ScaleName` is still empty. That keeps the "map-made presets have no scale" check without a separate test. I stop checking `Tonic` and `EasyMode` at their defaults there, which I accept.

In the scales-file test, "Major" and the separator "-" should both be rejected the same way. So I run them in a loop and check for status 2 and the "the scales are: Odd" listing. I no longer match the exact "unknown scale" wording. For a missing scales file I keep the status 1 check but drop the "no such file" text. The tool's load path now reports failures by throwing `EFailure` with the printable file name as a prefix, and that wording is the tool's business, not this test's. Status 1 versus 2 is still the contract that tells an I/O failure apart from a usage error.

In the bad-command-line list I remove entries that probably overlap others. A `--tonic` with no value is already exercised by `--tonic --easy`. `--tonic` mixed with `--map` is likely close to the existing scale-plus-map conflict. A bad note in `--map` is probably covered by the note-map parsing test. A bare `show` is near the wrong-argument-count `check out out`. I should confirm in the parsing tests and the tool that these paths really are still exercised, because the suite no longer pins them directly. The loop still requires status 2 and, per the test name, a single line and no written file.

The remaining edits are layout only. `kDefaultShow` and the two long expected outputs are re-wrapped into fewer string pieces with the same concatenated text. I need to check, character for character, that nothing in them changes, including the `\\x1B[2J` escape and the indented second CC line. A test should go on pinning the exact `show` text, the entry arrays, the preset-name sanitising and the 0/1/2 exit statuses.